The one-branch registry scanner can check a name against a fixed list of upper-case strings, but not against a runtime QStringList. It needs two checks on such lists: upper-case the name before matching, or match the name exactly as given. Tests should pin both down so they do not drift.

Today NameInUpperList takes a name and a braced list of upper-case literals. It matches whole names, so "shell" matches "SHELL" but "shel" does not, and an empty QString matches nothing. The scanner probably also holds lists that are built at runtime as QStringList, and it has to compare names against them in two ways. One way upper-cases the incoming name and compares it exactly to entries that are already upper-case. The other compares the name exactly, with no case change. I will put both as static members of TClassScanRegOneBranch so tests can call them without building a scanner. Any call sites that now do these comparisons inline probably need a look so they can use the members instead.

The test must show the difference between the two. I will use a list that mixes "DRIVE" with a mixed-case "Folder". With the upper-casing check, "drive" must match, and "folder" must not, because "FOLDER" is not in the list. That proves list entries are not case-folded. With the exact check, "Folder" must match and "drive" must not. That proves no case folding happens at all.